The lane-sweep test and the MPI batch test each carry their own copy of the same long argument list for a sweep where drift empties the population in only some runs. The copies can drift apart. Both tests need one shared definition so they always exercise the same failing scenario.

The lane test's list of starts includes, inline, a full argument vector: mode 3, log10n from 1 to 4, ten iterations, a and b at 0.98, S 1, K 1.4, two ticks (InversionOfS, SinusoidalOption), inversion period 10, maxgen 30 and seed 1. The comment says drift empties the population in a few runs, first at position 37. The MPI batch test defines kFailingSweep with the same arguments plus "--quiet". Two hand-maintained copies of a scenario that depends on exact seed and parameters are fragile. If someone tweaks one so that position 37 is no longer the first failure, the other silently stops testing the same thing.

I am moving the base vector into a shared support header, testing::kDriftEmptiesSomeRuns, which both tests include. The MPI test keeps its extra flag by appending "--quiet" through its existing With helper, rather than baking that flag into the shared list. That keeps the lane test's arguments exactly as they are now. Both tests should behave identically afterwards. The lane test still scopes its trace by the joined arguments.